The "저장" button on the toolbar and the Ctrl+S key look like the way to save, but they do not write the loaded NC program. Today they are a framework document save, and the document holds no toolpath data. A user who presses them expects the same result as the menu's "Ncdata로 저장": the same dialog, and the same file content. They should behave that way. The output tests should also name frame commands by meaning rather than by bare numbers, so it stays clear which command each test exercises.

Right now the frame builds one extra action for a command that has no menu item: row 57603, "저장(&S)", bound to Ctrl+S. The comment beside it explains that it is the framework's document save and that the document has nothing to save. The toolbar layout still places a button for it. So the most familiar save gesture in the program is either inert or aimed at something with no content. The real output path is the "Ncdata로 저장" command, which the tests reach through a bare constant, kSaveNcData = 32949.

The cause is that the toolbar-only save row was kept only to give the button an action, and it was never tied to the program's output. The fix I want is to send the Save command into the same handling that SaveNcData uses, rather than writing a second save routine. Then the dialog, its title, its checkboxes and the file it writes are all shared. The other obvious option is to drop the button and the shortcut. That would take away a gesture users reach for without thinking, and it would leave the toolbar layout with a hole.

While doing this, I am moving the frame off raw integer command ids and onto named ones. Action, RowFor and RunCommand take the named id. The set of document-window commands becomes a set of names. The toolbar separator gets a named sentinel in place of 0. Action object names still carry the numeric value, through a conversion, so anything that looks actions up by object name keeps working. The toolbar-only rows move out of the frame's anonymous table into a shared function, so the Save row can be defined next to the other command rows. In this output test file, the three local constants for SaveNcData, SaveLayerNcData and PostProcess go away in favour of the names. The frame and conversion tests switch over the same way.

There are a few edge cases. The button has to be enabled. If the greying logic turns off commands that have no handler or no view, Save must count as a view command, the way SaveNcData does. Ctrl+S must reach the action while the view has keyboard focus, so the shortcut context needs to cover the main window and not be swallowed by the view. I should also check that the accelerator table does not bind Ctrl+S to some other command. When the shortcuts are merged onto actions, a duplicate would make the key ambiguous.

In the test, I answer the file dialog by checking that its title is "Ncdata로 저장". I untick "사선 급속이송" and "파일 생성후 편집기" so that no diagonal-rapid question and no editor can interfere, then accept. I save once through RunCommand(SaveNcData) to a menu file and confirm that the result contains G01, which shows a real program was written. Then I find the toolbar button by asking each QToolBar for widgetForAction on the Save action, check that it is enabled, click it, and compare the written file to the menu output byte for byte.

For the key, I activate the frame, wait until it is the active window, give the view focus, send Ctrl+S to the view, and compare once more. Requiring identical output, and not just that a file exists, pins down that all three paths share one writer.